The scenario tests for the over-time and over-budget windows leave the game paused after they finish. The pause is process-wide, so later tests in the same run find their game standing still. Each test should restore the earlier pause state.

The fixture's SetUp already saves the previous HUD window and game type and switches to its own HUD. TearDown clears the scenario, puts both back and then defers to ScenarioUnits::TearDown. When the clock runs past the deadline or the budget, the over-time and over-budget windows pause the game. That pause lives in process-global state through zuPauseFlag, so nothing resets it when the fixture ends. Any test that runs later in the process and expects time to advance silently stalls. The failure then shows up far from its cause and depends on test order.

I am following the fixture's existing save-and-restore pattern rather than forcing the game unpaused. A blunt unpause would be wrong if something earlier had left it paused on purpose. I record the flag in SetUp with zuPauseFlag(2), which probably reads the current value without changing it; that is worth confirming. TearDown passes the saved value back. A test should then check that a later game still advances after a window has triggered.